The compound splitter does not recognize a noun written with its plural's umlaut before the linking -er- or -e-: Kräutertee and Gänsebraten should split into Kraut + Tee and Gans + Braten. Forms like Kräuttee, which have the umlaut but no plural ending, should still be rejected.

This file has a local helper, WithoutLastUmlaut. It finds the rightmost umlaut among Umlauts(), puts it back to its plain vowel (Bäume becomes Baume), and returns an empty string when the word has no umlaut. The compound analysis needs exactly this operation to map a member like Kräut back to the headword Kraut. Writing a second copy there would let the two drift apart. Instead I move the function into the shared German utilities next to CapitalizedGerman, where it can use kUmlauts directly, and declare it in that file's header.

Here, the remaining callers in the comparison code must then resolve to the shared version. That probably means including the header, or qualifying the call if the function sits in the german namespace; I still need to check which. The behaviour must not change: it still picks the last umlaut and still returns empty when there is none. The existing comparison tests should pin that down. The new compound cases cover the rest: Kräutertee, Gänsebraten, and Kräuttee, which should find no split.